Pages captured by the printer driver can hold shapes, fills and bitmaps, but there is no way to write a text-drawing record into a page's metafile. Text output should be kept as real Unicode text, placed with its reference point, clip/opaque rectangle, options and per-character advances, so that printed documents keep their text exact and readable when the page is played back.

The page writer already emits records such as StretchDIBits and TransparentBlt through the `Rec` helper, but it has nothing for text. The driver's text path (DrvTextOut and the GDI_DrawText/GDI_DrawString helpers declared alongside) needs one record that carries everything: bounds, reference point, options, rectangle, the UTF-16 characters and one advance per character. I am writing an EMR_EXTTEXTOUTW writer next to the others with the same style, and declaring it in the header. The graphics mode is fixed at 1 (GM_COMPATIBLE) with both scales 0.0, since the driver's advances already come in device units.

The layout is fixed: the EMRTEXT block begins at 36, the string sits right after the fixed part at 76, and the advances follow it at 76 plus the string length rounded up to four bytes. I compute the size in 64 bits and refuse counts above 0x1000000 with ERecordError, so the 32-bit record size stays in range. When the count is odd, the string leaves two bytes of padding. I write the last character again as a 32-bit value, which sets those two bytes to zero. A zero count writes only the header fields. A test should check the offsets, the padding with odd and even counts, the dx position and the size.